When the phone asks to download a time range that the SD store can't serve, the phone is still told the download started. This happens when there is no event in that range or when another download is already running. No data or end ever arrives, so the phone waits indefinitely. The phone should hear that the download ended right away, and the session should carry on normally.

Today TransferDlStart calls download_pre and only sets SS_DL_START when that call succeeds. It returns 0 either way, so a refusal is invisible to the caller. In download_start, the reply to the phone goes out before TRANS_DOWNLOAD_START is raised, and that ordering is deliberate, so the service can emit frames or the end before the thread runs again. I can't simply turn a refusal into an error reply, because the start has already been answered. So the store should return -1 when download_pre fails. When the raise fails and the answered result was RESULT_SUCCESS, the handler should push download status 100 for the slot, so the phone sees the end immediately. If the start had already been rejected, nothing extra should be sent.

The existing SD peer test expects 0 for the missing range and needs to expect -1. For the module test, the fake App has to be able to refuse the start. The test should check three things. The start reply is still the full success answer. The end status arrives. A following command still gets a normal answer and the session isn't closed.